The engine cannot report its version from the command line, and `--help` writes usage to stderr only as an error. When a package can't be run, the reason appears only in a message box, so users in a terminal see nothing and get exit code 0. Wanted: `--help`/`--version` on stdout, failures echoed to the error stream, and a nonzero exit.

The engine version string "252" is a constexpr private to the object-run source file, where it only feeds the "Cannot find …##IxoEngine version" message. The entry point needs the same value for a `--version` answer. So I am moving it into this header as an inline constexpr `kEngineVersion` in namespace ixo. That keeps one definition instead of a second literal in main that could drift. The source file then uses the header's constant, and main includes the header to print it alongside the build version.

RunObjectPackage's doc comment needs to say that problems now go to the error reports as well as the message box. The failure path calls `on_error_report` when that hook is set, with "##" replaced by " - " for a terminal line. The desktop runner now turns the false return into exit code 1. Tests should check that a missing or non-.ixo package produces one error-report line with " - " and returns false, and that `--version` prints "ixoengine 252".